The Analysen menu offers Sektoren, Serien and the Systemtest, but there is no way to ask whether the counts of the current table could plausibly come from a fair wheel. Users want a significance test reachable from the menu alongside the other analyses.

In WindowChrome::buildMenus the Analysen menu walks the configured analysenEntries and adds an entry for each known command: Sektoren, Serien and Systemtest, each with its own label, accelerator and object name. In trigger, those commands share a case group with Zufall, Delta, Optionen and others that probably just open the matching window. A new Signifikanz command is being added to the enum and to the default analysenEntries, so both places here need to know it. Otherwise the loop would silently skip it, and trigger would not route it to that shared handling.

I follow the existing pattern. I add one more else-if in the menu loop with the label "Si&gnifikanz" and the object name "miSignifikanz", which matches the "Si&gnifikanz" button text used in the main window. I also add Signifikanz to the fall-through case group in trigger, rather than giving it special handling. The accelerator letter g needs a check against the other Analysen entries for clashes. A test should confirm that the menu item exists with the name miSignifikanz and opens the significance window.